The logger windows and their test entry points still use form-event names: the memory window's set-grid and free-memory handlers are named gridSetClick and lblRemainClick, and the list windows' toolbar handler, plus the context-level helper, is toolbarButtonClick. The memory window also keeps its own private click-reporting label class. These names describe widgets, not what happens, and they don't fit the Qt signal and action vocabulary used elsewhere. Handlers should be named for the user's action, and the window should use the project's shared clickable label. Listing, erasing, save, plot, print and unit switching must behave exactly as they do now.

Today MemoryWindow exposes gridSetClick(int row), which lists the set of the clicked row, with row 0 being the header row. It also exposes lblRemainClick(), which erases the meter's memory after a warning. Their comments still cite GridSet_Click and LblRemain_Click. DataListWindow has toolbarButtonClick(key) for "Save", "Plot", "Print" and "Unit". The list windows and a free helper that takes the context use the same name. The free-memory figure is a ClickLabel declared in the memory window's header. It overrides mouseReleaseEvent and emits clicked() only for a left-button release inside its rect.

Nothing here is broken; the cost is in how the code reads. The names describe controls ("grid set", "label remain", "button") instead of events, and a toolbar in Qt fires actions, not button clicks. A private QLabel subclass that only reports clicks is also the kind of thing that belongs in the shared ui code. I'll rename the entry points after what the user does, using setRowClicked, remainClicked and toolbarActionTriggered. I'll drop ClickLabel together with its mouseReleaseEvent body and the QMouseEvent include, and use the ClickableLabel from the shared ui header instead. The simpler option is to keep ClickLabel and only rename the methods, but then a duplicate label class lives on. Keeping the old names as thin wrappers would leave two ways to call each action, so I'll rename every caller in one pass instead.

Some wiring must keep working. The table's clicked signal still forwards index.row(). The horizontal header's sectionClicked still calls the row handler with 0, so a header click still lists the empty "set 0". The free-memory label keeps its pointing-hand cursor, its tooltip and its object name, and is still created through figure(), with the static_cast changed to the new type. I still need to check that the shared label emits its click signal under the same conditions as the old one: left button only, released inside the widget. Otherwise a drag off the figure could start an erase. The connect to remainClicked has to point at whatever signal that class declares.

Callers outside the memory window also need to change: the lblRemain() accessor's return type, DataListWindow's declaration and definition, the list window's method, the context-level toolbar helper, and every test that calls them. Those include the data-file round-trip and save tests and the desktop export tests, besides this data-list test. Anything in other code that reaches these methods by name, such as a test harness, probably needs the same rename, and I'll search for it.

The toolbar dispatch stays a lookup by key string. The file-list test already relies on this: a key the window lacks ("Save" on the file list) does nothing and shows no dialog. The rename must keep that silent no-op and not add an assertion.

In the data-list tests I'll only swap the call names and leave every expectation alone, so they show the behavior held. Clicking a second set must destroy the first DataListWindow and build a new one with the right row count. A later listing must never show values from an earlier one. The foot-candle meter must open on the Fc grid, and "Unit" must flip dataListLuxShown and which view is hidden, both ways. Save must write the visible grid byte for byte for lux and then Fc, and must be refused during recording with the exact "Aready in recording mode" message. Plot must pass on the visible values and units. Print must go through the printer dialog and leave polling enabled afterward.